When the backup folder typed in the backup/restore window is longer than the settings can store, the immediate backup is refused outright. The operator gets no backup even though the folder exists and is usable. The wanted behaviour is that the backup at hand still runs into that folder. The too-long path is not kept. The operator is clearly told that timed and exit backups will not run until a shorter folder is saved.

Right now backupNow checks folder.length() against maxBackupPathLength and returns with a message before anything is written. That has two problems. It blocks a manual backup the operator explicitly asked for, although only the stored setting has the limit. It also counts UTF-16 units, so a path of characters outside the basic plane is rejected early even when it is within the character limit. I'll count with toUcs4().size() instead and let the backup proceed either way. If the folder fits, it is saved as today. If not, I save an empty path with the other settings and append a warning to the "备份完成！" message. The warning names the limit and says that automatic and exit backups won't run until a shorter path is saved with 确定(F5). deleteBackupFiles still runs on the typed folder.

Saving an empty path means backupDatabase then returns silently. So backupDatabase has to tell the operator when back_auto or back_exit is set but no folder is kept. Otherwise the timed backups still stop unnoticed. The old test for the refusal goes away. A data-driven test should cover paths of 128 and 129 characters, a CJK filler, and 128 non-BMP characters (kept). For each it should check that the .DAT file lands in the folder, the exact message, and the stored back_path.